The dialog source is laid out differently from the style the rest of the graphics-editor code is moving to. It uses two-space indentation, puts opening braces of function bodies on the signature line, and writes guard clauses like "if (!window || m_openIn) return;" on one line. Neighbouring files such as the multi-state button, the peak meter and the test helpers are being brought into one house style in the same pass. This file should match them: four-space indentation, function braces on their own line, and `if` bodies on the following line. Behaviour must not change at all.

CDialog is small. The constructor optionally sets a bitmap id and starts hidden. Open and Close register and unregister the dialog as an overlay on an IWindow through m_openIn. DrawBackground draws frame 0 of 1 of the bitmap over the absolute rect. Mouse, Wheel and Key forward to CPane and then return IsOpen(), so input never reaches the editor underneath while the dialog is open. All of that is right. The only problem is layout. The file uses the compact two-space, same-line-brace form, and that now clashes with the files being reformatted next to it.

I want a purely mechanical reformat. Indentation becomes four spaces. Every multi-line function gets its opening brace on its own line. Each single-statement `if` guard gets split so its body sits on the next line. That covers `if (bitmapId >= 0)`, `if (!window || m_openIn)`, `if (!m_openIn)` and `if (!bitmap)`. I am not touching statement order or expressions, and I am not touching the early-return shape either. In Close, the order matters: m_openIn is cleared before RemoveOverlay and SetVisible(false) run. That order stays exactly as it is.

Some things stay as they are, because the target style seems to allow short bodies on one line, as the companion files suggest. Those are the one-line definitions: the destructor that calls Close() and IsOpen(). The comment above Mouse stays, and so does the closing namespace comment with its two-space gap. I also keep the long DrawFrame call on the single line it occupies now.

The same treatment goes to CMultiStateButton, CPeakMeter and the test probe and recorder classes. In those class bodies, access specifiers move back to column zero. No tests need adding, since nothing observable changes. What should hold is that the existing dialog tests still pass untouched. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, and that is the check I will rely on.